The bridge table's log lines echo page-supplied text at full length. This covers command words, get and set keys, and every value in a call. A page can send a huge key or a long list of large values, and each one is copied into the log whole. That bloats the log and costs time on the main thread. Page-controlled text in these log messages should be bounded to a sensible length. The log should still show enough to diagnose what was called.

Right now `describe` joins every value with ", " into one string and closes it with ")". It has no cap. `dispatch`, `get` and `set` then pass the raw `word` or `key` straight into `log`. Both the key and the values come from the page through the bridge, so their size is whatever the page chooses. The rest of the controller is being moved onto `platform::clipForLog` for the same reason. This file should match it, so that every echo of page text goes through one clipping rule.

Wrapping each `key.c_str()` and `word.c_str()` call in `clipForLog` is simple. For `describe`, clipping only the final string would fix the output, but it would still build the full concatenation first, maybe megabytes, just to throw most of it away. So I also stop the loop once `text.size()` passes `platform::kLogTextLimit`. Then I clip the result as well, because a single value can by itself overshoot the limit by a lot. The break comes after the append, so at least the first value always appears. The closing ")" goes on before clipping, which means a clipped result may lose it. That is acceptable for a log line. The numeric counts in the "Ignored" messages are unchanged.

A test should pass an oversized key and many long values to `get` and `set`. It should check that the logged text stays within the clip length, and that lookup and handler behaviour don't change. An empty value list should still log "()" with whatever prefix `describe` produces.